Each benchmark executable, including this one (first loads vs. hits), hands argument parsing, the run and the summary printing to a shared helper that takes a callback. This hides the normal benchmark start-up order and builds the scene before command-line arguments are checked. Each main should read as a plain, standard benchmark entry point: a bad flag fails early with exit code 1, and the ratio line still prints after the results.

Right now main builds a Scene, points g_scene at it and returns whatever benchRunAndPrint gives back. The work happens inside a lambda that looks up "BM_FirstLoads/iterations:1" and "BM_Hits/iterations:1" in the benchReport and prints the hits-to-loads ratio. I can't tell from this file alone how the helper parses arguments, what it returns, or whether it shuts the library down. Doing the steps in main makes the order explicit. First benchmark::Initialize, then ReportUnrecognizedArguments returning 1. Only after that the Scene is built, so a bad flag never pays for scene setup. Then RunSpecifiedBenchmarks with a local benchReport, the same lookup and printf, clearing g_scene, Shutdown, and return 0.

I keep the guards exactly as they are: both entries must exist and loads->seconds must be above zero, so a filtered run simply skips the line. The same rewrite goes into the other benchmark mains. Once none of them call benchRunAndPrint, the helper probably has no callers left and needs a look. For testing, an unknown flag should exit 1, and a full run should still print the ratio line.